This source file does not follow the project's formatting conventions, so formatting the whole tree would keep producing changes in it. The three widgets headers sit right after the file's own header, ahead of the calc, input and store headers, which breaks the alphabetical include order. In loadValues, the columns of the table pairing each line edit with its InputValues field do not line up. The file should be tidied to match the conventions, with no change in behaviour.

At the top, the file includes its own header first. Next come widgets/ResultsGrid.h, widgets/ResultsView.h and widgets/Style.h, and only after them the calc, input and store headers. Every other project include is in alphabetical order, so the widgets group belongs after store/Statement.h, just before the Qt includes. In loadValues, the edits array is three rows of {QLineEdit*, const QString*} pairs. Its column padding is uneven: {m_sEdit7, &v.Sp} and {m_sEdit1, &v.Hd} are followed by one space where their neighbours are padded. The rows should be re-aligned so each column starts at the same position.

Moving includes is the one part that could change compilation. If a calc, input or store header quietly depends on something pulled in by the widgets headers, it would now be parsed before them and might stop building. I expect each calc, input and store header to be self-contained, but that is worth confirming with a build. The table change is whitespace only. The entries keep their order and pairing, so each edit still gets the same field: m_sEdit5 gets S, m_sEdit14 gets Spall, and so on through m_sEdit2 getting Ht. The loop over the array stays untouched.

I will do this with the formatter rather than by hand, so the result matches whatever it produces for the rest of the tree. Other files probably need the same pass; the binding table elsewhere is one example. Nothing new needs testing. The existing tests that load values into the form should pass unchanged, and running the formatter on this file again should produce no further edits.